A double-click on a TXiButton currently fires its click twice, so an action runs twice when the user only meant it once. A double-click should click exactly once. Its second press should still look and report like a normal press and release, and the next single press should click again.

The button handles mousePressEvent but not mouseDoubleClickEvent. Qt's default double-click handling probably forwards the second press of a double-click to that handler, so the sequence press, release, double-click, release sets FClickPending twice and the release logic clicks twice. If I simply swallowed the double-click event, the second press would lose its pressed look, OnMouseDown would not fire, and pointer tracking would drift. So I will move the body of mousePressEvent into a private MousePress that takes an ADouble flag. Both mousePressEvent and an overridden mouseDoubleClickEvent call it, and the only difference is that a left press sets FClickPending to !ADouble. Everything else in the press path stays shared. Because a single press sets the flag back to true, the next ordinary click still fires.

The test sends raw events the way the window system delivers them. After the double-click, the look should be bsDown. After the final release there should be one click and two "up Run" log entries, and the look should be bsOver. A following single press and release should bring the click count to two.